In the control grid, the pictures drawn for records other than the current one show the current record's combo box and radio group choices. They also show whatever the form displays outside field bindings, such as the service name label. Every panel should instead show its own record's values, so the operations list stops being misleading.

rowPicture already swaps the panel's bound edits and checkboxes to the row's values, renders, and then restores them. DBComboBox and DBRadioGroup are left alone, so they keep showing the live record. Their show() reads straight from the field, and there is no way to display an arbitrary value without writing it to the field. I plan to split show() into a showText(value, bound) helper plus a public ShowValue that displays a value and writes nothing. DBRadioGroup also needs a field() accessor. In rowPicture I feed each bound combo and radio group d->rowText for the row, and restore them afterwards from field()->AsString().

Some content the form sets up itself, not through a binding, like TStac's service label. For that I give the form a callback, OnPaintPanel, called with the row before rendering and again with currentRow() afterwards, so the form can redraw for that row and then put the live panel back. TStac's handler looks up names on every paint, so the names need caching per database and code. The test should pin down the call order (1 then 0), that each record's values are seen while it is drawn, that the live values come back, and that the dataset stays in Browse.